The remove component exposes no attributes today: it has nothing that tells it when to remove its entity. It needs an "Enabled" input port that can be linked to a signal, so that it removes its entity when that input fires, like the other gameplay and input components.

At present QVModelComponentRemove is only a name, with two constructors that pass straight to QVModelIdentity. It declares no attributes, so an editor or runtime has no port to wire a trigger to. The other components declare their ports the same way: a static kAttributes table of QVAttributeSpec entries, plus typed member pointers. The name constructor creates the attributes from the table, and the copy constructor rebinds the pointers on the copy. Touch, PostEffects and Attraction all follow this pattern, so I follow it too rather than adding attributes by hand in each constructor.

In the header I include QVAttributeSpec.h and forward-declare QVAttributeBool. I add a private kAttributes table and an enabled_ pointer that starts as nullptr. The source file defines the one "Enabled" entry as QVPort::Input, calls createAll in the name constructor and bindAll in the copy constructor. No accessor is needed yet. A test should check that a new component has an "Enabled" input. It should also check that a copied component's enabled_ points to the copy's own attribute, not the one on the source.